A binary property list whose dictionary has a key holding a NUL character currently gets past the pre-parse check, and the parser then aborts the whole program. The same check also lets through dictionary keys that are not strings at all, such as an integer or a data object, even though the parser expects string keys only. Such input should be refused up front with the ordinary malformed error, for both ASCII and UTF-16 keys, so a bad file cannot take the process down. Valid lists, including ones with non-ASCII keys, must still parse.

BinaryListCheck walks the object graph of a binary list before the parser sees it. containerAt resolves an object through the offset table and reads its marker. Anything that is not an array, set or dictionary (types 0xA, 0xC, 0xD) comes back as an empty Container. For containers it decodes the element count, including the extended form where the low nibble is 0xF and an integer follows. It then checks that the references fit before the offset table. Keys are never examined, so a dictionary whose key is a string with an embedded NUL, or is not a string at all, reaches the parser. The parser aborts the program on the NUL case, and it expects string keys.

The check has to run before parsing, because an abort cannot be caught afterwards. Checking keys inside walk would be awkward, since walk only sees references and does not know whether a given object is a key or a value. Only containerAt knows that for a dictionary the first count references are keys. So I check the keys there: for type 0xD, I read each of the first count references and require it to be a plain key.

To do that I need the marker and length decoding for strings as well as containers. I will pull it into a small objectAt helper that returns the type, the count and where the contents begin. It returns std::optional, empty when the object index is not below m_objectCount, when its offset falls outside the object area, or when the extended length is malformed. The extended count is decoded for ASCII strings (0x5) and UTF-16 strings (0x6) as well as for the three container types. The helper does not need error detail, because every failure becomes PropertyListError::malformed in containerAt. containerAt then keeps its current behaviour on top of it: same type test, same available-references bound, same returned Container.

The key check accepts only types 0x5 and 0x6. The count is in characters, so the byte length is count times one or two. I bound count by the remaining bytes before the table divided by the unit size, so the scan never reads past the object area. I then look for a zero byte in ASCII, or a zero pair in UTF-16. A data object with a 0xF nibble is rejected simply because of its type, so nothing decodes its length. An empty key passes. An out-of-range key reference fails in objectAt instead of reading a bogus offset. A string key shared by several dictionaries is rescanned each time its dictionary is visited. I expect the existing node limits to bound that, but it is worth a look.

The class comment should say that keys are now checked too. Callers of containerAt still get malformed as the only error, so nothing outside the class should need to change. I should still confirm that walk does not depend on the old behaviour for an object index outside the offset table.

A test should build a real binary list from the sample XML, with one key made non-ASCII so it is stored as UTF-16. It should assert that the list parses, then patch the encoded keys in place. The patches cover an ASCII key with a NUL in the middle, an ASCII key of all NULs, and a UTF-16 key with a zero unit. They also cover an integer marker and a short data marker in a key's place. Each patched list must fail with malformed, never reach the parser, and never abort.